The Rockburst picture-size test repeats the same load-and-compare loop that the other games' asset tests copy for their own pictures. That check should live in one shared place, so the games stay consistent and a change to it is made only once.

RockburstPictures.Sizes declares a local Case struct holding a file name, width and height. It loops over the cases, loads each file through the local `load` helper, asserts that it decoded, and then expects the width and height. The Frontend, Skyraid and Crawlex tests have the same loop, with `read_png(kDir + file)` in place of `load`. Because the copies are identical, I am moving the loop into the shared asset-test header as `expect_sizes(dir, initializer_list<PictureSize>)`. That header now needs gtest and initializer_list. Shared sound checks go there as well.

Here I keep the table as it is and pass it to `expect_sizes(kDir, {...})`. That swaps `load` for `read_png(dir + file)`, so I need to confirm that `load` only prepends kDir. The `load` helper is probably still used by other tests in this file, so I leave it in place. The ASSERT inside the helper now returns from the helper instead of from the test. Since the call is the test's last statement, a failed decode still stops checking the remaining files and still fails the test. Each message still names the file.